Converting a movie to a GIF currently gives every movie frame its own picture and a fixed delay based on the asked rate, so the GIF often does not last as long as the movie. A 255.99 fps movie gets 2 hundredths per frame, which makes it play many times too slowly. Asking for `--fps 12` just stretches every frame to 8 hundredths.

The GIF should keep the movie's real duration. It should sample the movie at the rate the GIF can actually show, and say when that rate is capped. Frames that look alike should be merged by default, with a way to keep every frame unmerged.

Today the conversion writes one GIF page per movie frame. For rates faster than GIF delays allow, every page gets 2 hundredths, and that stays 2 with `--fps 100` or `--fps 50`. With `--fps 12`, each page gets 8 hundredths. The length of the GIF is therefore frame count times delay, which has nothing to do with how long the movie runs. For a fast movie the error is large: three frames at 255.99 a second last about a hundredth of a second as a movie, but six hundredths as a GIF.

The fix is to treat the GIF rate as a sampling rate over movie time. Each picture shows the frame that is current when it starts. Delays come from rounding the running time to hundredths, so the total matches the movie. That rules out a smaller fix that keeps one page per frame and only adjusts delays. It cannot work at high frame rates, because no page can be shorter than 2 hundredths, so some frames have to be dropped. When the movie is faster than the GIF can show, the tool should say so. I'm planning a note saying the GIF shows 50 frames a second.

With three frames the fast test would shrink to a single picture and prove little, so I'm making it 30 frames at 255.99, which is about 0.117 s. Sampled at 50 a second, that gives 6 pictures of 2 hundredths each, 12 in total. The result should be the same for the default rate, for `--fps 100` and for `--fps 50`, so I'll check all three output folders in one loop. At `--fps 12` the same movie becomes two pictures: 8 hundredths, then 4. That pins down the rounding of the final picture to the movie's end rather than a full period.

The new default also merges identical frames and stores only changed rectangles. That affects the damage tests that count pictures. The lying-tag movie's frames look alike, so merging would collapse the 6 pages the test expects. The heavy-filter test checks a message about "2 of 2 frames", and an unmerged run keeps that check about drawing work rather than about merging. Both tests should run with `--no-optimize` so they keep testing damage handling.

The other conversion tests need the same review. The frame-delay test at `--fps 25` now expects uneven delays, and a still movie should collapse to one long picture. The encoder itself also needs its own tests.